Loading dive logs spends more time than it should decoding sample lines. Each value a rule reads goes through a per-value choice of field kind, scale and target. When the loader updates its template from a newly latest line, it reads the line's digits a second time even though the same line was just decoded into a sample. Decoding and template upkeep should be cheaper and give the same results.

Today each CFieldRule has a `store` pointer that writes one double into element `k` of its target, and `Apply` walks the rule's values. The digit read and the scaling are probably chosen by switching on `field` and `scale` for every value. Separately, CLogLoader::SampleLine decodes a line into `m_pSample` and then calls SetLatest. When the line decodes anything, SetLatest runs `m_template.DecodeLine` on that same line again. I want the rule to carry an `apply` function instantiated for its field, scale and member, so the switches fold away and the loop runs without per-value choice. I also want a `copy` function that moves the rule's target elements from one sample to another. A new samplelayout `Copy` walks the rules for a type and format. SetLatest takes an optional already-decoded sample and copies from it instead of re-parsing.

The dirty-template path stays the same. A line that decodes nothing, replacing one that did, still marks the template dirty, and k06 is still skipped. `Copy` must touch exactly the fields `Apply` writes, including EWhen-gated rules. A test should check that the copied template matches a direct DecodeLine for every record type and display code level.